The launch run's drawing interface and its per-tick result carry names that read as generic, or as if tied to a single tick. Rename them so they clearly belong to the launch run. Test helpers and every implementer of the sink should follow, so the names read the same across the project.

The header declares the abstract drawing interface as LaunchTickSink and the tick result as TickOutcome. LaunchTick, TickSequential and TickSimultaneous all take and return these. The sink is really the picture's view of the whole launch run, not of one tick. TickOutcome is a broad name that could clash with or confuse other timer results. I am renaming the interface to LaunchSink, the null sink to NullLaunchSink, and the result to LaunchTickOutcome. This is a pure rename with no change in behaviour, so I am not adding compatibility aliases. They would keep the old, misleading names alive.

In this test helper file, RecordingSink now derives from LaunchSink. RunUntilStopped takes a LaunchSink& and returns a LaunchTickOutcome, and its loop stays as it is. Other code has to follow: the implementation, the sequential and simultaneous tests, LaunchScenePicture, and the window's Tick, where the printing sink wrapper also gets the new naming. The existing tests pin this down once they compile and still pass unchanged. I should also search for any remaining uses of the old names.